Several test files each carry their own hand-written mail transport double and their own mutex-guarded collector for log lines. They differ in small ways: one fails a set number of times, one fails forever until its reason is cleared, one sleeps and counts messages, and one flattens each mail into a string. This copying makes the tests harder to read and easy to drift apart. I want one shared fake transport and one shared line collector in the test support code, used by every test, so each test only states what it checks. No test should lose coverage.

In the mail queue tests, `ScriptedTransport` fails its first `failures` deliveries with "try later" and then records each mail as one string of the form "from > first recipient | message". `Lines` gathers log lines behind a mutex. Elsewhere, the registration tests have `RecordingTransport`, which has no lock and fails every delivery while its `reason` is non-empty. The shared-folder test has `CountingTransport`, which sleeps 20 ms and counts deliveries per message in a map. The HTTP server test keeps its own `log_mu_` and `log_` plus a `LogLines()` helper. These are three transports and two logs with the same job and slightly different rules.

I plan to put one transport next to `FakeSmtp` in the support code, as `test::FakeTransport`. It takes a count of failures up front and can be told later, through `Fail(n, reason)`, to fail the next n deliveries with a given reason. It has a `delay` it sleeps before each delivery, and it records each delivery as a `FakeSmtp::Mail`, returned as a copy by `mails()` under its lock. The log collector moves into the test environment header as `test::LineLog`, with `Sink()` and a const `all()` over a mutable mutex. I prefer this to running the real `FakeSmtp` server for all these cases. The queue and registration tests want scripted failures and no sockets, and an in-process fake is quicker and gives the same result every run.

There is one constraint. The queue test still expects the fifth log line to end with "given up after 5 attempts: try later", and it builds the transport with only a count. So the default failure reason has to be exactly "try later". Recording whole `Mail` values instead of flattened strings also tightens the checks, because all recipients are now compared and not just the first. For `EXPECT_EQ` on a vector of mails, `FakeSmtp::Mail` needs equality and something gtest can print. I still need to check that it has both.

For registration, clearing `reason` after the refused attempt becomes `Fail(1, "队列已满")`. Only the first registration fails, and the "again" attempt succeeds without the test having to reset anything. That test now reads `mails()` once into a local copy instead of touching a public vector. The shared-folder test sets `delay` to 20 ms so the two queues still overlap. It replaces the map with a small helper that counts the mails whose message matches. It checks the total count and that each of `kMails` messages was sent exactly once, which keeps the old "each leftover once" meaning. Its `<map>`, `<mutex>` and `<thread>` includes can go, it gains `<algorithm>` and the fake_smtp header, and the queue test drops its own `<mutex>` and `<thread>`.

The HTTP server test hands `log_.Sink()` to `SetAccessLog` and uses `log_.all()` where it used `LogLines()`. The ordering comment there still matters, because the collector keeps lines in arrival order and nothing more.

Edge cases: the registration transport used to be unlocked and is now locked, which does no harm. `mails()` must return a copy so callers never read while a worker thread appends. The sleep happens before the lock is taken, so a slow delivery does not block readers of `mails()`. The tests should confirm that failures run out after the stated count with the stated reason, and that the stop-then-restart test still gets exactly the expected `Mails` in order.